The faulty-UART test wrapper can only script IIR reads. Tests that need a fixed sequence of answers from some other register, such as the modem status or line status, have no way to get one. Scripted read sequences should work for any register offset, each with its own independent position.

Today FaultyUart has a single `iirScript` vector and an `iirNext_` cursor. A read at UART_IIR returns the next scripted byte until the script runs out, and after that it falls through to `stuck` or the model's value. That ties scripting to one register. I want to replace it with a map from offset to a vector, plus a per-offset cursor map. Then any register can carry its own script, and two scripted registers do not share a position. Adding one more named vector per register would also work, but it doesn't scale, so a keyed map is the cleaner choice. The precedence stays as it is: an armed ReadFault answers first, then the script, then `stuck`, then the model.

The FIFO measurement test has to move to `scripts[UART_IIR]`. The test should still pin down the same class. It should also check that an exhausted script hands reads back to the model, and that scripts on different offsets advance separately.